The close-progress-window test fails on slow machines even when nothing is broken. Under the sanitizers, with a compile running beside it, a read can take longer than the fixed waits allow. The test should fail only on real hangs, not on load.

In the CloseProgressWindow test, each run clicks read and then waits at most 20000 ms for the worker to stop. It then waits at most 10000 ms for the read button to come back, and again 20000 ms after the follow-up read. Under the sanitizers, with a compile on both cores, a single read has taken over half a minute, so these limits trip while the code is only slow. The waits are not guarding against slowness. They only turn a real hang into a failure instead of a stuck run. So I'm raising all three to 120000 ms instead of changing what the test checks or loosening any assertion. WaitUntil probably returns as soon as the condition holds, so a healthy run costs nothing extra.

The same fixed limits appear in the sibling tests: the settings, screenshot and worker windows, the fault matrix and the simulator. They get the same 120000 ms. OnModal's default safety limit goes to 180000 ms, so it stays above these waits and a stuck modal is still closed eventually. Its comment should say why the limit is this generous.